Renaming a key in a page can silently miss references to it. Some objects decode fine, yet the decoder steps over certain references without reporting them; the sender of a responder's message is one. If such a skipped reference names the old key, the rename leaves it pointing at a name that no longer exists, and the object is not counted as unsearched. I want the rename to flag these objects. Any object whose bytes still hold the old name, in either stored string form, outside the names it actually read should count as unsearched, so the user learns the rename may be incomplete.

Today `PageBuilder::rewrite` walks each entry and collects spans to rewrite. For the object being renamed it reads its own key just after the class index and adds that name's span. Then it parses the record and runs `references`, adding the span of every reference that `refers_to` the old key. The object counts as unsearched only when decoding throws or `read_whole` says the record was not fully read. That trusts the decoder to surface every key reference. It does not: some references are stepped over without being kept. An object can therefore look fully searched while still naming the old key in bytes we never touched.

There is no decoder that reaches every such field, so I want a cheap, conservative check. After a successful decode, I scan the raw bytes for the old name as a safe string. That means a 16-bit header, whose length bits under `kSafeStringLengthMask` equal the name's length, followed by the name bytes. The bytes may be plain, or bitwise inverted when the header carries `kInvertedStringFlags`. Any hit not at the start of a name we already read means an unknown reference may be there, and the object becomes unsearched. Doing this per skipped field type would mean teaching the decoder every field it skips, and missing one would bring the bug back. A byte scan covers them all at the cost of sometimes flagging an object whose bytes merely happen to match.

To know which hits are accounted for, I need the spans of every name read, not only the matching ones. So I keep a second list of spans alongside `spans`. It takes each reference's name and the object's own key name. Reading the own key must now happen for every object, not just the renamed one; only the renamed object's own name also goes into `spans`. The list then gets sorted, probably with the existing `sort_spans`, so I can binary-search it by header offset with `lower_bound` and check for an exact match on `at`. `span_of` already gives the header offset, which is what a hit's header position is compared against.

For the search itself I run a prefix-function matcher over the bytes, once for the plain pattern and once for the inverted one. This finds every start position in one pass, overlapping ones included, so a name like "aa" inside "aaa" gives both positions and a naive skip-ahead cannot miss a real header. A hit whose payload starts before offset 2 has no room for a header and is ignored. Hits whose header length disagrees are ignored. So are hits whose inverted flag does not match the form being searched, which keeps an inverted string from being taken for a plain one and the other way round. An empty old name is never searched, since any two zero bytes would read as an empty safe string and every object would look suspect.

Objects that already failed to decode skip this check, since they are unsearched anyway. The renamed object itself still never adds to `result.unsearched`, because the existing condition excludes `at == renamed`. I am not changing what gets rewritten, only the count, so the rewrite of `spans` continues as before.

Tests should cover several cases. One object with a skipped reference, such as a responder's message sender naming the old key, must now count as unsearched. An object whose only occurrences of the name are references it decoded must not. The inverted form should be caught too, along with a near-miss where the bytes match but the header length differs. A name whose bytes overlap themselves should be tested, and an empty old name must never flag anything.